A few controls on the item page sit in slightly wrong places compared with the intended form layout. The "Load InitItem" button is too large and sits a little too high. The class radio group ("Avalible for:") and the Options group beside it split the left column at the wrong point. The "Resitance" group and its edit boxes are wider than they should be. The page should match the reference layout exactly, so that it looks the same as the form users know. Each control's position should be checked so the placement doesn't drift again.

Right now the item page places its widgets with hard-coded geometry. The load button is at (0, 420) with size 96×23. RadioGroup1 is 81 wide at x 8, and GroupBox1 starts at x 93 with width 92. GroupBox7 is 73 wide, and the resistance edits inside it are 57 wide. These values are a few pixels off the reference layout. To match it, the button becomes (0, 424, 81, 17). RadioGroup1 narrows to 73, and GroupBox1 moves to x 88 with width 97, so its right edge stays at 185. GroupBox7 shrinks to 65, and its edits shrink to 49 so they still leave an 8-pixel margin on each side.

Narrowing the radio group to 73 is the risky part. The group's default layout margins would probably crowd the "Archer" label and could clip it. A wider group would break the layout, so instead I reduce the layout's contents margins to 4 horizontally and 2 vertically. That calls layout() on the RadioGroup, which needs the QLayout include. I'm assuming RadioGroup always installs a layout. That is probably true, but I should confirm it, since otherwise layout() returns null. Reworking everything into real layouts would be a larger change and would drift from the fixed coordinates the form expects, so I keep setGeometry.

A test should pin down the rectangle of twenty named controls on the page: the combo boxes, the labels, the group boxes, the Specials box and Button5. Where a layout leaves a dimension open, such as a combo's height or a label's size, the test should use a wildcard for it. It should also check that each combo's caption label sits at x 8 and ends above its combo. That way any future nudge to one of these controls' positions fails loudly.